When a run uses the portfolio mode, the text output gains a summary line after the last phase, but the JSON run document omits it. Dashboards that read the JSON therefore lose that summary. The JSON should carry the same summary as the text, kept in agreement with it.

RunDocument today holds the header, then per phase an estimate, slack, dumps, report and portfolio line, then closes with tableBytes and totalMs. Nothing in it records a run-wide portfolio summary. The run loop is about to build a PortfolioSummary over all phases and print it once after the progress line finishes. So the document needs a single optional slot for it, filled after the last phase, rather than one more field on each Phase. I store it as std::optional<LineFields> and expose add_portfolio_summary. The caller passes the very LineFields it formats for the text line, which keeps the header comment's promise that the two outputs never disagree.

In text(), the "portfolioSummary" object sits between the phases array and "tableBytes". When no summary was added, for example with portfolio off or footprint-only, the key is left out entirely, so existing output stays byte-identical. The comma handling has to remain valid JSON in both cases. Tests should check both the present and absent forms, and that the summary fields match the text line.